When the settings file cannot be written, for example because a folder sits where the file should be, a Ctrl+minus still resizes the window. Nothing tells the user that the new size will be lost on the next start. The size notice should say that the setting could not be saved.

Today a Ctrl+minus changes the factor, resizes the window, and shows a notice with the factor and pixel size, such as "2.5倍 (2560 × 1280)". The settings file is then written. If that write fails, probably nothing reaches the user, so they assume the size will persist. I don't want a write failure to cancel the resize. The window change is still useful for this session, so the resize goes ahead and the notice gains a sentence: "設定ファイルに書き込めないため、次の起動には残りません". That means the write path has to return success or failure to the code that builds the notice. I still need to check how it reports errors now.

The test puts a file inside a folder named kSettings, so the settings path is a directory. It starts on a 3840×2160 screen with a 2100-high usable area and presses Ctrl+minus. It then checks that Factor() is 2.5 and that the notice text matches exactly, including the appended sentence. This pins down that the size still changes and that the warning appears.